RichEdit's key handling reaches into the internals of its editor pieces. Ctrl+Up/Down drive the view's scroll bar directly, and a style key pokes the toolbar's style list itself. These pieces should be encapsulated, so the editor asks them to act instead of manipulating their widgets. Behaviour must not change.

Today CursorKey handles Ctrl+Down and Ctrl+Up by calling view_.scrollbar.NextLine() and PrevLine(), so it touches EditView's public ScrollBar member. ApplyStyleKey looks up the style key's id in tools_.style with FindKey, sets it with SetData, and then calls ApplyChosenStyle. Both reach into members that EditView and ToolBarControls are turning into private state behind named operations. EditView now offers ScrollLineDown and ScrollLineUp. ToolBarControls offers ChooseStyle, which returns false when the id is not listed and otherwise selects it. So I switch these callers over, the same way LanguageDialog and the hyperlink code move to GetChosenLanguage, AddLanguage and ShowHyperlink.

The behaviour has to stay exactly the same. With shift held, Ctrl+Up and Ctrl+Down still return false and do not scroll. A null styleid still skips the style. An id missing from the list still skips ApplyChosenStyle. Either way the property changes after it still run within the same OneUndoStep. A test should check that a style key with an unknown id applies only its other properties, and that Ctrl+Down moves the scroll position by one line.